The ISO walk that lists a disc's files limits how deep it goes, how many entries it visits and how many directory bytes it reads. It does not limit the memory its kept paths use, so long names nested deep over one big directory can exhaust memory before the entry limit stops the walk. Separately, a directory longer than a directory may be is read as empty and the walk still reports success, so its files silently go missing from the installation. Both cases should end the walk with failure instead.

Today iso_walk_tree_with charges each directory's length against WalkBudget::directory_bytes and each entry against entries. A directory longer than kMaxDirectoryBytes is charged as zero, and the listing reads nothing of it, so the walk carries on and returns true with a subtree quietly missing. Each kept path is base + "/" + name, so a self-referencing directory of long names makes paths grow with every level. Inside the depth and entry caps, the total path size can get very large. I am adding a third budget field, path_bytes, capped by kMaxWalkPathBytes at 32 MiB. Before building each path I charge its length, computed without the slash when base is empty, and I return false once it no longer fits. A cap on name length alone would not do, because the growth comes from depth times names. An oversized directory now returns false up front, alongside the existing budget check.

The header comment has to say that false also covers an overlong directory. Tests should pin three things. First, a deep walk over long names fails while keeping at most kMaxWalkPathBytes of paths and more than half of that. Second, an oversized child directory fails the whole walk. Third, an oversized root fails with nothing appended.